Every response reads its MIME type and charset from the "Content-Type" header. The parser currently splits the whole header into a list of separate strings before it looks at any of them, which costs allocations on every response. Parsing should be cheaper, with exactly the same results. Tests should pin those results down across variations in spacing, case, quoting and empty parts.

Right now `parseContentType` calls `Text::split` on ";" and takes `parts[0]`, trimmed and lowercased, as the type. For each later part it calls `Text::splitAtFirst` on "=" and keeps the value when the key is "charset" in any case, stripping whitespace and quotes and lowercasing it. Every piece becomes its own string even though most parameters are thrown away. I can walk the field as a `std::string_view` instead. I find each ';' in turn, take the type from the first slice, then look for '=' in each later slice. Only the type and charset become strings, and I move them into the result rather than copying. I still need to check that `Text::trimWhitespaceAndNewlines`, `Text::trim`, `Text::lowercase` and `Text::equalsCaseInsensitive` accept a `string_view` without building temporaries. Otherwise the saving is lost.

The behaviour must stay the same. An empty type leaves `mimeType` unset. A parameter with no '=' is skipped, and so are empty segments such as "text/plain;;". An empty charset value does not replace an earlier one. A later charset overrides an earlier one. A leading ";" still yields a charset with no type. The test should cover each of these, plus an empty header, a missing header and a quoted, spaced, upper-case "CHARSET".